The filter senders for loudspeaker shelves, loudspeaker notches and subwoofer notches take their frequency as a bare int32_t called "frequencyHz". Every caller passes raw record fields, and the editing entry points take plain integers too. Nothing stops a caller from handing in some other integer, such as a rate word or a section number, in that slot. Gain and Q already travel as typed values in the editing paths. I want frequency to get the same treatment: a typed hertz value through these senders and the editing getters and setters. The wire behaviour must not change, so the coefficients still get whole hertz, as the records store them.

Right now SendShelfFilter, SendNotchFilter, SendSubwooferFilter and SendSubwooferFilterFrame each take an int32_t frequencyHz. They hand it straight to ShelfCoefficients, NotchCoefficients or SubwooferNotchCoefficients. The notch sender calls NotchCoefficients twice: once with the gain off so the coefficients settle, and then with the gain on. The records (hfShelfFreq, lfShelfFreq, notchFreq) and the subwoofer edit buffer hold whole hertz as int32_t. The editing API already wraps gain and Q in Db and Q, but frequency is still a plain integer. An int32_t argument sitting next to other int32_t arguments, such as rate, is easy to swap by mistake.

I'll have the senders take an Hz from engine/units.h and convert it at the edge with WholeHz before it reaches the coefficient functions. The header comment will say that the frequency goes in whole hertz, as the records keep it. I won't change the coefficient functions or the record layout. Those stay in whole hertz, and changing them would reach into the coefficient math and the stored data for no gain. SendSubwooferFilter just forwards the Hz to SendSubwooferFilterFrame, which does the conversion. That way the subwoofer path has only one conversion point.

Every caller has to change along with this. SendSection, ReadLoudspeaker and SendSubwooferSettings wrap record fields in Hz(...). SendSubwooferNotch does the same for the edit buffer. GetFilterSection, StoreFilterSection, ChangeFilterSection, GetSubwooferNotch, GetSubwooferNotchInRange and SetSubwooferNotch switch to Hz. The setters convert with WholeHz into a local int32_t before LimitLoudspeakerFilter or LimitSubwooferNotch clamps it, so the limit code stays in integers. ReadFilterSetA and ReadFilterSetB still return int32_t frequencyHz. I'll leave those alone for now. Any UI code that calls the getters and setters probably needs a look as well.

The edge case is a fractional Hz. How WholeHz rounds or truncates determines what reaches the device, so a setter fed a fractional value should store exactly what WholeHz produces. Tests should pin two things. First, a whole-hertz value sent through each sender produces the same parameter bytes as before. Second, a store followed by a get returns the clamped whole-hertz frequency wrapped as Hz.